On the 组合起名 page, like the other naming pages, the parent can only scroll a long generated list; there is no way to set aside favourite names while browsing. Add a 精选 (shortlist) beside each page's name list so picks stay visible and can be compared.

Right now CombinationPage puts the generated names in list_ inside a listGroup, backed by the NameListModel names_. Nothing lets a parent keep the names they like. The same is true of HighScorePage, SuperLuckyPage and PoetryPage, and PoetryPage has two lists: its poem names and the names found in the classics. I want one shared panel type that sits next to any name list rather than a separate favourites mechanism on each page. So CombinationPage gets a forward-declared ShortlistPanel, a shortlist_ member defaulting to nullptr, and a shortlist() accessor for the host and for tests. In the constructor it builds the panel from host_, *names_ and the title "组合起名", then lays it out next to the list through a besideShortlist helper in page_widgets. The QCheckBox include also moves into sorted order.

The panel takes a reference to *names_, so names_ must already exist when the panel is built. The constructor creates names_ from list_ before that point. The last constructor argument is probably a flag for source-bearing lists, so it is true only for PoetryPage's classics list. A test should check that shortlist() is non-null after construction and that picks made there track the page's model.